The quality map grades blocks with weak ridge flow no lower than blocks with a borrowed direction or high curvature. Blocks whose own ridges hardly agree on a direction, such as where two ridge patterns cross, should be graded below that. Their neighbours should also be graded down, while straight ridges further away keep the best level. This would bring the zones closer to NFIQ 1.

Today buildQualityMap keeps one weakFlow flag per block. It is set when coherence falls below flowCoherence (0.45) or the wave anisotropy falls below flowAnisotropy (3). It is also set when the fill pass gives a block its neighbours' mean direction. Both cases end up capped the way the parameter comments say, at level 3 at best. That means a block with ridges of its own that barely agree cannot be told apart from one that merely borrowed a direction. Its neighbours are not affected at all. I'll replace the flag with a three-way Flow value: Clear, Weak, Borrowed. While I gather the 3 x 3 curvature neighbourhood, I'll also note whether any neighbour is unclear. Each case gets its own ceiling: weakFlowLevel 2, borrowedFlowLevel 3, nearUnclearLevel 3.

The thresholds drop to 0.2 and 2.5 so that only truly confused flow counts as weak. These values are probably tied to the new levels through the fitting against NFIQ 1, so they change together. The test builds a disc with a 48-pixel cosine crossing pattern. The crossing blocks should land at 1–2, not background. The block beside them should be 3, and a straight-ridge block farther off should be 4.